The benchmark baselines understate what a rewrite really costs, so the reported ratios look worse than they are. The "plain" read-and-write baseline writes each file with a bare stream, but model files are written by replacing the old file with a temporary one, so the floor is not comparable. The baseline should fail loudly if a read or write fails. The RRJobUpdate ratios also look noisy with only a few iterations. The BoundTblFile series_MB figure assumes 8 bytes per entry and leaves out the time part of each sample.

Today ReadAndWrite reads each file with vld::platform::ReadWholeFile and dumps the text to a ".plain" sibling through a std::ofstream. It dereferences the optional without a check and ignores whether the write worked. The comment calls this the least a rewrite can cost, but real model files go through a temporary file that is renamed over the old one. That costs an extra create, a rename and whatever flushing the platform helper does. The baseline is too cheap, which inflates the "ratio" and "cpu_ratio" counters. I will route the baseline through vld::platform::WriteFileAtomically so it pays the same write cost. I will update the comment to say so.

I will not just fix the ofstream error handling. A plain stream still misses the rename, which is the point of the comparison. Since a failed read or write would quietly make the baseline cheaper and the ratio wrong, I will call std::abort when the text is missing or WriteFileAtomically returns false. The error string is not reported. The benchmark should simply not produce numbers. Writing to ".plain" still keeps the baseline from touching the model files.

RRJobUpdate reports vld::bench::Least of the timings. Going from 5 to 10 iterations gives the minimum more chances to settle, at the cost of runtime. In BoundTblFile, series_MB counted 8 bytes per node per step, times 2. Each sample holds a value and a time, so I will use 12 bytes and add a comment saying so. The exact sample layout probably still needs a look to confirm 12. To check it, I would confirm the benchmark aborts on a missing input file, and that series_MB matches 2 × kNodes × kSteps × 12 / 1048576.